Separating close vertices, the step that splits surface edges running through the inner vertices of lines, is slow on models with a few very large surfaces. The surfaces are read side by side, but each surface's elements are read by a single thread, so one big surface keeps one core busy while the others sit idle. The work on a surface should spread across all threads. The edges it joins and the surface mesh it produces must not depend on how many threads run, and edges must be found anywhere in a surface, including its first and last polygons.

Today the gathering in this step is parallel over surfaces. In surface_points, for example, every surface gets its own output list, a parallel_for runs over the surfaces, and each iteration walks all the vertices of its surface. The candidate search for join_edges_to_line_vertices probably reads the polygons the same way. When a model has many small surfaces, this keeps the pool busy. When it has one or two surfaces holding nearly all the elements, those surfaces run on one thread each, and the pool gains almost nothing.

The fix is to split the work by element ranges, not by surfaces. Given the element count of every surface, I cut each surface's range [0, count) into pieces of async::grain over the grand total, in surface order and then element order. Each piece fills its own list on the pool, and the lists are joined in piece order. The result is the same sequence a plain nested loop over surfaces and their elements produces. That is the property I need, because the later sort, and the order in which edges are joined, must not depend on the thread count. I prefer this to a nested parallel_for, one over surfaces and one inside each surface. A nested loop spreads the work fine, but the per-thread output order becomes awkward to reconstruct. A flat chunk list with one list per chunk keeps the ordering trivial. Both the vertex gathering and the polygon gathering can share this pair of helpers, surface_chunks and gather_by_chunks. Once that is in, the include of compare may no longer be needed, and absl span is needed for the counts.

The edge cases are the chunk boundaries. A surface with zero elements must produce no chunk. The last chunk of a surface must stop at its count, not at begin plus the grain. An edge that needs joining may sit in the very first polygon, straddle two adjacent squares whose triangles fall in the same chunk or in neighbouring chunks, lie well past the first window, or sit in the last polygon. If any range is off by one, one of these edges gets dropped or seen twice.

The test builds a flat n by n grid with n at 50, so it has 5000 triangles and spreads over several chunks on the pool. Each listed square gets a line A-M-B along its diagonal, with M a new unique vertex at the midpoint that the surface does not hold. I pick squares 0 and 1, some in the middle, the adjacent pair 1300 and 1301, 2048, and n*n-1, the last square. The diagonal is the edge shared by the square's two triangles, so each join splits both of them. The count returned must equal the number of squares, and the polygon count must grow by exactly two per square, to 2n² plus twice the number of squares.

For determinism, I run the same build under a task_arena of one thread and one of four. In each run I build a fresh model, then join and clean the modifier inside the arena. Then I dump the surface's vertex coordinates and its triangle vertex indices, and require both dumps to be equal across the two runs. Comparing raw indices, not sets, pins down the ordering guarantee itself. A looser comparison would let a thread-dependent order slip through unnoticed.

The helper that builds the grid needs the unique-vertex index of each midpoint. I take it from create_unique_vertices of one, which presumably returns the index of the first vertex it creates. I should check that against the builder before relying on it.